The simulator can only put a gas ECU, or that ECU's bootloader, on the pseudo-terminal. The real line also carries an OBD adapter with its own bootloader, and the adapter reads the car's diagnostics. With no simulated adapter, the program's Adapter, OBD and AdapterV1 modules never find anything, so they cannot be exercised or tested against the simulator. We want a simulated adapter next to the ECU, including its bootloader, which the program should recognise as the adapter's. We also want the OBD data it reports to follow the simulated engine.

At present the bootloader model is tied to the gas ECU. TSimBootloader::AttachApplication takes a shared_ptr<TSimEcu>. It reads the application's identity through that pointer. On reset it builds a TSimEcu::TNewFirmware and hands it back to the ECU. TSimEcu exposes Identity, ApplicationRunning, SetBootloaderPresent and StartApplication as plain members. So a simulated adapter with its own bootloader would either have to pose as a TSimEcu or get its own copy of the bootloader code. Neither is acceptable.

The bootloader needs only a narrow contract from whatever stands behind it. It must read the identity whose application part goes into the information answer. It must know whether the application runs. It must register for the jump into the bootloader. And it must restart the application, optionally with freshly programmed firmware and the first-time flag. I am pulling exactly those four operations into an abstract TSimBootApplication and moving TNewFirmware into it, since the bootloader builds that struct. TSimEcu then inherits it alongside TSimDevice and marks those members override. Its behaviour stays the same, and StopApplication, TestPayload and InfoPayload stay ECU-only. The bootloader switches its stored pointer, AttachApplication and OnReset over to the interface type. The adapter device can then implement the same interface. A template parameter on the bootloader was the other option, but the bootloader already holds the application behind a shared_ptr and locks around it, so a virtual interface fits better. The same device also registers with the simulator as an ordinary device.

The adapter's OBD side should report what the car's own diagnostics would see, not made-up numbers. I am adding TSimEcu::EngineView, which copies rpm, load, the collector pressure in bar (Pcol over 100), running, on-gas and the milliseconds since ignition. It takes the copy under FMutex, the same way SystemState and WorkType read the engine. A snapshot struct keeps the OBD device away from the lock and the engine internals. Its defaults (1.0 bar, not running) give a sensible view before anything happens.

Around this, the simulator binary gains options to leave the adapter out, to put a previous-generation adapter on the line, and to give the car stored trouble codes. It keeps a handle on the ECU so the adapter can look at it. One edge case: with --bootloader alone there is no TSimEcu, so the adapter has to cope with no ECU behind it. OnReset must also still respect the emergency bit and clear the first-time flag whichever application it restarts.

Tests should pin down two things. First, a bootloader whose compatible family is the adapter's (98) fills the adapter's identity, which offers "*.upy" files. Any other family (99) fills the gas ECU's identity, which offers "*.up4". Second, the existing fixture's list of missing modules should shrink to only "AIO" once the adapter and OBD devices are available.